The playback window benchmark reports its frames a second from the timer's ticks, so it counts the timeline's work and not the pictures the window actually shows. Once the graphics processor's path paints in an OpenGL window of its own, the window-paint events the benchmark watches no longer include that path's paints. The benchmark should measure pictures shown (the paints) for both the graphics processor's path and the processor's path. It should also report how many refreshes of a 60-a-second display went without a picture of their own, so that dropped frames are visible and not hidden behind a rate.

Today the benchmark's application subclass overrides notify and times two kinds of event. Timer events sent to a QTimer count as ticks. UpdateRequest events sent to the playback widget itself count as paints. For every tick it records a start time, and the span from the first tick start to the last sets the iteration time and the fps counter. The loop that waits for the run to end also stops once tick_seconds holds enough ticks. So "fps" counts ticks. A tick is the timeline's work (the picture and its caption, or only its description on the graphics processor's path), and it says nothing about whether a picture reached the screen.

The reason for the change is the playback widget's new structure. The graphics processor's path now draws in a GlPlaybackView that is a QOpenGLWindow, embedded through a window container, and it is no longer an OpenGL widget inside the window. Its UpdateRequest events go to that QOpenGLWindow and not to the widget, so the present paint check, which compares the receiver with the window, would miss every paint on that path. I will widen the check so it also accepts any receiver that qobject_cast turns into a QOpenGLWindow. That is simpler than passing a pointer to the view out of the widget, and during the run the only OpenGL window is probably the playback view, though that needs a look. The processor's path still paints the widget itself, so the existing comparison covers it.

Next, the timestamps move from ticks to paints. I will keep a paint_starts vector in place of tick_starts, clear it before each run, and compute fps and the iteration time from its span. The wait loop should wait until paint_starts reaches the tick count, because that is now the unit of progress. The loop still keeps its other exits: the playback stopping, and a deadline of the show's time plus a second, so a path that cannot keep up still ends. Tick and paint durations are still gathered separately, so the percentile counters keep their meaning. The header comment needs updating to say that fps now counts the window's paints.

For dropped frames I will add a "missed" counter: the elapsed span times 60, rounded, minus the number of intervals between paints (starts.size() - 1). It can come out negative if the window painted more often than 60 a second, for example with extra repaints or a faster display. I will say so in a comment and not clamp it, because a negative value carries information. This counter assumes a 60 Hz refresh, and the header comment states that assumption. One edge case: if fewer than two paints arrive, the elapsed span is zero or starts.back() is undefined. This is the same risk the tick version had, and it should be kept in mind.

A test, or at least a sanity run, should check three things. The gpu variant's fps must no longer be near zero now that its paints go to the OpenGL window. The processor variant's fps must still follow the widget's paints. And "missed" must be close to zero when playback is smooth at 60 a second. I need cmath for std::round and QOpenGLWindow for the cast.